The contact and distribution-list items in the store library still carry a SaveAs method and an Outlook-numbered SaveAs type enum, which mix rendering into the store layer. Exporting should produce text, RTF, Doc, vCard, HTML, MHTML and PDF files without going through these items, so the store items only save to where they live.

Today ContactItem declares SaveAs(path, type), which renders the item to a file of a given type, throws StoreError on failure and leaves no partial file. SaveAsType numbers the formats as Outlook does: olTXT, olRTF, olDoc, olHTML, olVCard, olMSGUnicode, olMHTML. The exporting code builds an item, fills it, and renders its Properties() with one of these numbers, catching StoreError along the way. That ties every export format to the store item and its property bag, which is needless now that rendering works from plain contact data with its own format type.

I am dropping the enum and SaveAs from the contact header, and SaveAs from DistListItem, and I am trimming the header comments to match. Every caller has to move. The exporter maps OutputKind to renderings::Format, the benchmark builds contacts::Contact values, and the saved-journal example writes bytes atomically. Nothing else should still use olVCard or the other constants, and I still need to check for that. Tests should pin down that each OutputKind gives the right format, with anything unmapped falling back to HTML, that a PDF is still laid out from the HTML rendering, and that a stop during layout still reports Stopped.